The Linux single-instance transport frames its requests inside the socket code. The magic, the header layout, the payload cap and the reply codes live there as private constants, and so does the logic that checks a header. That means the framing can only be exercised through real sockets and the GLib main loop. It also cannot be fuzzed next to the launch-payload codec. The wanted outcome is that the wire format and header check can be tested and fuzzed on their own, that socket behaviour does not change, and that the format is documented in one place.

Today the Linux single-instance source holds the wire format. That covers the four magic bytes, a 12-byte header with big-endian kind and length, an 8 MiB payload cap, and the one-byte reply codes 1, 2 and 3 as loose unsigned chars. The same file also owns the socket plumbing: its own UniqueFd and a GSource deleter. Because of this, parsing a header from bytes that arrive a few at a time cannot be tested in isolation. The fuzzer only reaches the codec.

I'll move the framing into the codec header as public constants. The reply codes become a typed Reply enum. I'll add two pure functions. frame_request builds a request and refuses payloads over kMaxRequestPayload. read_request_header looks at whatever prefix has arrived and returns Incomplete, Malformed, TooLarge or Valid. A wrong magic byte should be reported as soon as it is seen, so I'll compare only min(size, 4) magic bytes. It returns Incomplete for a correct prefix shorter than 12 bytes and never looks past the header. TooLarge is strictly length > kMaxRequestPayload, so exactly 8 MiB is still valid. This shape fits a non-blocking reader that calls the function again after each read. It is better than a parser that needs the full header up front. The socket file then drops its private constants and the header comment points at the codec. I'll also swap its local owners for the shared deskview platform UniqueFd and GSourcePtr. I still need to check that those match the behaviour of the local versions.

The fuzzer gets a fifth mode with two checks. The first feeds arbitrary bytes to the reader and asserts it agrees with an independent check of the magic prefix and a big-endian decode of the length. The second frames any payload within the cap with a fuzzed kind and reads it back: the state must be Valid, kind and length must match, and the payload must follow the header.